The frame and child-frame header doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces to line them up, which doesn't match how the rest of the code is now laid out. It should be brought into line so the codebase reads consistently and automatic formatting leaves it untouched.

In this header a few member declarations carry trailing comments. Examples are m_nIDHelp ("the resource id given to LoadFrame"), m_pView ("owned") and m_nWindow ("n of \"title:n\""). They're pushed right with runs of spaces so they line up with their neighbours. The neighbouring sources have been reformatted so that function braces sit on the same line as the signature and long single-line ifs are split. This header is part of the same sweep. The hand-padding probably won't survive a formatter run, so I'd rather settle it now than have it show up as noise in a later change.

I'm only collapsing each padded gap to a single space before the "//". I'm not re-aligning the comments, because not every block was treated that way: the Impl map members in a companion file keep aligned comments. Member types, names and initialisers stay exactly as they are. Nothing behaves differently, so no test needs to change. The check is that the project still builds, and that running the formatter over this header again produces no further edits.